An address card that cannot be saved still behaves as if it could. This happens when the user has only read rights to the address book, or when another workstation holds the address. The card already hides or disables OK and says in its title that changes won't be saved. Yet it still offers adding, editing and removing contacts and links, the postal-code and IČO lookups, and price-level changes, and its text fields still accept typing. Such a card should offer no change at all, while documents, mail, web and Storno stay usable. Separately, the "Přidat adresu z registru ARES" prompt must be wide enough that its caption isn't cut off.

The address windows already have tests for the read-only card. ReadOnlyCardHidesOkAndSaysSoInItsTitle checks that OK goes away and the caption warns "provedené změny nebude možné uložit". On the card level, a test shows that an address held by another workstation opens with OK disabled. That covers only the final save. Every command that edits the card's contents stays live, so a user can spend time editing contacts or picking a price level that can never be stored. In some cases a command even writes straight to the database, which is worse. The card model elsewhere has an editable() notion that combines viewOnly and okEnabled. The window probably still needs to be driven by that notion instead of only toggling OK.

I want one rule: the card is changeable only when it can be saved. The window takes its enabled and read-only state from that. I could instead keep the buttons enabled and refuse inside each handler. But then the user clicks, gets nothing or a message, and learns too late. Disabling the buttons makes the state visible at a glance. Guarding the model too, as the card-level test with its dialog counters suggests, means no keyboard path can get around it. The buttons that change the card are btnPridatKontakt, btnOpravitKontakt, btnVyjmoutKontakt, the three Odkaz buttons, btnPsc, btnICO, btnHladina and btnHladinaSmazat. The buttons for looking must stay enabled: btnOtevritDokument, btnEmail, btnWWW and btnStorno. The fields edtNazev, edtICO and memPoznamka should become read-only rather than disabled, so their text can still be selected and copied.

One edge case is easy to miss. Enter on the contacts grid opens the contact dialog for editing. Disabling the edit button alone leaves that shortcut working, so the grid's activation has to respect the same rule.

In the window test, I drive all three states through the real list. I open the list with ShowAddressList, open the card with Alt+O, and inspect it from the modal hook. The editable state uses FullAccess with no foreign lock. The read-only state sets session.currentUser.levels for Module::AddressBook to ReadOnly. The "held elsewhere" state takes a HoldLock on RecordLockPath(session, "Adresar", cihla, false) and keeps the LockHandle alive for that iteration only, so it is released before the next case. I seed one contact and one document, because the grid needs a row to activate and the document button needs something to open. A SCOPED_TRACE per case and a `seen` flag make sure the card really opened each time.

For the Enter check in the editable case, I wait for TfrmKontakt and escape it. In the other two cases I must prove that the dialog does not open. So a half-second single-shot timer inspects the active modal widget. If the contact dialog is there, it reports a failure and rejects the dialog so the test doesn't hang. Then I escape the card and the list and clear the port between cases.

The ARES prompt is a QInputDialog whose width follows its label. The caption "Přidat adresu z registru ARES" is probably longer, so the title bar truncates it. The window rules header seems to offer titleBarWidth, which gives the width a caption needs. I add an assertion that the prompt is at least that wide, next to the existing checks of its title and label. The dialog itself then has to be widened to satisfy it.